The main window's Edit menu has Undo, Cut, Copy, Paste and Clear, but they do nothing to the note or text field the user is typing in unless the application binds a handler, and they do not show enabled the way the field's own right-click menu would. Choosing Edit > Paste in a note should paste into it and reach the diary the same as typing does, and the items should grey out when there is nothing to undo, no selection or an empty clipboard. Password fields must never give up their text, and read-only fields should only offer Copy. The field's own Ctrl shortcuts must still act once only.

Right now the menu framework enables items from their AutoEnable flag and then runs Event_EnableMenuItems, and ChooseMenuItem only runs a bound handler. The standard editing items EditUndo, EditCut, EditCopy, EditPaste and EditClear have no handler in the application, so they are either inert or enabled at the wrong times. The focused QLineEdit or QPlainTextEdit already knows how to undo, cut, copy, paste and delete the selection. The menu just never asks it.

I'll put the fallback in the framework and not in each window. Writing handlers in the main window would mean copying the same logic to every window that has a text field, and each copy would need to find the focused editor itself. The framework can look at QApplication::focusWidget and sort it into a line or plain-text editor. A framework-internal pair, EnableEditingItems and ChooseEditingItem, hooks into UpdateMenuItems and ChooseMenuItem. The enable pass runs after the AutoEnable step and before Event_EnableMenuItems, so the application can still override it. ChooseMenuItem falls back to the field only when no handler is bound, and it returns false when nothing was done.

The enabling rules copy Qt's own context menu. Undo needs an editable field that can undo. Cut needs an editable field, a selection and visible text. Copy needs a selection and visible text. Paste needs an editable field and clipboard text. Clear needs an editable field and a selection. With no focused text field, everything stays disabled. A password field (echo mode not Normal) never offers Cut or Copy, but it still allows Paste and Clear. A read-only field offers only Copy. For a plain-text editor, Clear has to remove the selected text through its cursor and set the cursor back. The edits go through the widget's own slots, so the application's change notifications fire as they do for typing, and the diary sees a paste as a note change.

The Qt shortcuts Ctrl+Z/X/C/V are a risk. If the menu actions carry them, Qt can treat them as ambiguous, or the action could steal the key from the editor and the edit could happen twice. The field's own handling has to win and act once, even when the items are enabled. I still need to check how the menu actions' shortcuts are registered and whether the editor's ShortcutOverride keeps the key.

The tests go in the menu-commands suite through a subclass that clears the clipboard. They find the real QActions on the menu bar by text and emit aboutToShow on the Edit menu, the way a user opening it would. An Offered() helper returns a five-letter word for the enabled states, which keeps the assertions short. One test goes through the sequence with no focus, after typing, with a selection, after copy, then paste, clear, undo and cut. It checks the note text, the clipboard, and that Globali::nota records the paste. Once focus is gone, ChooseMenuItem("EditPaste") must return false and change nothing.

A second test types and presses Ctrl+V, Z, X, V after the menu has been brought up to date, and checks that each key acts exactly once. A third puts a selection in the search field and checks the password case, "U--VL", and the read-only case, "--C--". It then resets the field.